When a web-form message's text holds a huge number of e-mail addresses, finding the contact it belongs to takes far too long and the window freezes. The text can run to hundreds of thousands of addresses, even a million, and none may be a contact's. The search should get through such texts quickly and keep the window responsive while it runs. The result must not change: the first address in the text that belongs to a contact decides, with any letter case. If two contacts share that address, the one stored first wins. Texts with no contact address still find none.

Today `Find_Contact_From_Body_Addresses` walks the text from one '@' to the next and calls `Extract_Email_Address` at each. It skips anything that starts or ends with '@', since that has no name or no domain. For every other address it runs its own query, selecting the ID from Contacts where Email equals the address, ordered by ID, limit one. It returns the first non-null, non-zero ID. That is one database round trip per address, and the window gets no chance to handle events until the whole text has been scanned. With a quarter of a million strangers in a form's text, that means a quarter of a million queries and a frozen window.

I want to look the addresses up a share at a time. A constant, `Body_Addresses_Per_Look_Up`, caps how many '@' signs each share examines, and each share becomes one query. Between shares I call `Let_Window_Work`. I still need to check that this helper is fine to call from inside a mail intake. I count examined '@' signs, not listed addresses. Otherwise a text of one stranger repeated endlessly, or of broken addresses, would never close a share and never yield to the window. Within a share I drop repeats by lower-casing each address into a set. That matches the database only if Email compares without regard to case and address characters are ASCII. The existing behaviour relies on the case rule already, and I should confirm the character set from `Extract_Email_Address`.

For the query itself, a long `IN (?, ?, …)` list would hit SQLite's bound-variable limit, and it loses the text order anyway. Instead I pass the share as one JSON array and join `json_each` against Contacts on Email, keeping `c.ID <> 0`. Ordering by `j.key` then `c.ID` returns the earliest address in the text, and for an address stored twice, the smaller ID. I build the JSON by hand with plain quotes, which is only sound if addresses never contain a quote or backslash. That rests on the same character-set assumption. Because shares are searched in order and the first share with a hit returns, "first in the text wins" holds across shares as well as within one.

The edge cases need care. An empty share, where every '@' was rejected, runs no query. After the last '@' the position goes negative, the outer loop ends, and I skip the final yield. De-duplication is per share only, which is fine: a repeat across shares just costs one more row in a later query.

The tests should pin the ordering. The first contact address in the text must win even if it was stored later. Different letter case must still match. A duplicated stored address must give the first stored contact. Repeats and rejects such as "@example.com", "bob@" and "a@@b" must not change the result. A text of strangers must give zero. A match deep in a later share must be found. The last address of one share must beat the first of the next. A share filled with one repeated stranger must still move on. A separate test runs 250,000 addresses with the contact last, and a zero-interval timer counts event handling. It must fire at least once per share minus one.

Since the constant is shared with the tests, it probably belongs in a header next to the function's declaration. A benchmark that feeds a 10 MB web-form message through mail intake would show the gain under real conditions.